When a missing serial device is given directly as a device path instead of a COM name, the "No such device" error still ends with the hint about mapping COM1 to COM4 in the [Ports] section of marvane.ini. That hint does not apply and only confuses. The error should carry it only for COM names.

Today the port's open call reports "No such device: <path>." followed by a newline and the [Ports] hint whenever it has a hint for the name. The existing test pins that shape down by always appending "\n" plus the hint. In the live session, one caller works around it. When the device equals the port name, it cuts the reason down to its first line. Any other caller still shows the wrong hint. So I want open itself to leave the hint out when the port name is already a device path, and to drop the newline along with it. Then the session caller's trimming can go, and it simply prints the reason it gets.

In the test I add a row that passes "/dev/ttyUSB7" as the port with an empty hint. I also change the expected text so that an empty hint yields exactly "No such device: <path>." with no trailing newline, while COM rows still get the newline and the hint. That pins down both cases. Other users of the open reason probably need a look in case they split on the newline.